The test driver stub and the code that drives it, meaning tests, benchmarks and harnesses, speak to the driver through bare numbers. There are command codes like 1, 2, 3, 10–14, 32, 33 and 35, and a description byte offset of 236. Nobody can tell what "Call(12, …)" or "case 35" means without looking it up. The stub could also silently drift from the real driver's protocol. I want every place to use the same named protocol constants that the real code uses, so the stub and its callers are readable and stay in step with the driver.

Right now the test driver's DeviceFunction switches on raw integers. Case 1 stores the failure byte pointer. Cases 2 and 3 write version bytes. Cases 10 and 11 return 1000 plus the value, cases 12 and 13 return twice the value, and case 35 returns a serial taken from VEXA_TEST_DRIVER_SERIAL or the init call count. The log line also special-cases code 1 so it prints only whether the pointer is non-zero. InitializeDevice writes device type 3 into description[236]. None of these numbers explains itself, and they duplicate knowledge that probably already lives in the project's shared constants header.

I'll include common/ScopeConstsVexaRM.h and replace each literal with its vexa:: name: kCmdRegisterFailureFlag, kCmdLibraryVersion, kCmdTransportVersion, kCmdRangeA/B, kCmdPositionA/B, kCmdSerialNumber and kDeviceDescriptionTypeOffset. That is better than defining local constants in the stub, because a second copy could disagree with the real driver. The switch cases need these to be integral constant expressions, so I still need to check that the header defines them that way (constexpr or enum) and that the values match the old literals exactly. The code-1 check in the log formatting must use the same constant, so the logged text doesn't change. The returned values, the version bytes 3/7 and 2/5, and the device type 3 stay as literals because they are stub data, not protocol.

The callers move with the stub. The benchmark and the sim-device and read-pipeline tests switch their H.Call and chain.Call codes to names such as kCmdStartStop, kCmdReadSamples, kCmdFreeRun, kCmdSamplingRate and kCmdLostSamples. The benchmark adds using namespace vexa, and one test now includes CounterStream by its tests/support path. Behaviour should be identical, so the existing tests, including the log-line expectations, should pass unchanged. If they do, that is what shows that no constant's value shifted.